The EXIF reader tests write every case to a temporary file and read it back from disk, even though the reader can also take the bytes from memory through the same windowed reads. That makes every test fixture carry a temp directory it has no real use for. There is also nothing that checks the fuzzer's hand-made seed files. The tests should read their bytes straight from memory. A test should confirm that each seed still produces the outcome and lines it was built to produce, so a change to the reader or the fixture can't quietly make a seed useless.

Right now `Read` takes a `fixture::TTempDir` and the bytes. It writes them to "photo.jpg" and passes that name to `ReadOnce`, which calls `ReadExifInfo` once for the full read. It then reads again for each set of date-only names and checks that the date-only reads end the same way and keep exactly the matching lines. Because of this, every parameterized fixture (MarkerScanTest, DirectoryTest, WholeFileTest, UnsupportedTypeTest, PointerTest, ChainTest) declares a protected `Temp` member and nothing else. The stream tests also build a `TvxExifStream` from a temp file name with a 0x20 argument.

The reader has a memory entry point, `ReadExifInfoFromMemory`, and `TvxExifStream` can be built over a byte buffer. The memory reads go through the same windowed reads as a file, so the tests still exercise the real paths without touching the disk. My plan is to change `ReadOnce` to take a `std::string_view` and call `ReadExifInfoFromMemory`. `Read` then takes only the bytes, and the empty fixture classes no longer need a body. I'll add a comment on `Read` saying the reads come from memory. I'll keep the `EFOpenError` rethrow in `ReadOnce` as it is; whether it can still happen from memory is a separate question. The stream tests should construct `TvxExifStream` from a local `std::string`. That string has to outlive the stream, which is why I name it instead of passing a temporary.

I also considered keeping the file path and adding a memory variant next to it. That would double the cases without testing anything new, and the fuzzer reads from memory anyway. Some tests still use `JpegInfoTest` through `TEST_F`. I'll leave that fixture alone, because other tests in it may still need `Temp`; I should check before touching it.

The other change is coverage for the fuzzer's seeds. `fixture::FuzzSeeds()` returns name/bytes pairs: two rich files built by `EveryTypeTiff` in II and MM order, an empty IFD0, a truncated APP1 header, and an MM pointer loop. I'll add a standalone test that runs each seed through `Read`, so the date-only consistency checks apply to them too. It compares the outcome and lines against a `std::map` keyed by name, which needs `<map>`. An `ASSERT_EQ` on the size stops a new seed from going unchecked, and `Expected.at(Name)` throws if a name is unknown. `SCOPED_TRACE(Name)` tells us which seed failed.

The expected values come from how each seed is built. The rich files list IFD0 fields, then the Exif IFD with its Interoperability lines, then GPS, then IFD1 (Compression, XResolution). Signed values appear as -1,7 and -1/3, and the same list must hold in both byte orders. The empty IFD0 reads True with no lines. The truncated header has only "Ex" inside a segment that claims more bytes, so it should end OutOfBounds with nothing. In the loop seed, IFD0 points its Exif pointer and its next link back at itself. The expected result is the DateTime line, then "Exif IFD=[ ERROR ]", and an overall False because the self-chain fails.

Date-only reads pick up DateTime and DateTimeOriginal from the rich seeds, which checks name filtering across pointers. If the error-line wording or the type formatting changes, this test will show it. That is intended, since a seed that no longer reaches its path gives the fuzzer nothing.